Pressing Abort in the cut-file sending window when there is nothing to send still sets the abort state, and that state lingers. This happens when the chosen file cannot be opened, such as a named pipe. Later operations then suffer. A settings command sent afterwards on a slow serial line can be dropped from the output queue while it is still waiting and reported as sent. The next file send can be cut short too. An Abort should stop only the file send it was pressed for. Commands, queries and later files must go out whole.

Today btnAbort_Click in SendCutFiles sets AbortRequested unconditionally. Nothing clears it when the window has no file to send. PortLayer::SendSerial checks AbortRequested alone in its CTS wait, its wait for buffer room, its drain loop and its final CTS loop. When the flag is set, abortExit clears the line's output and returns true. The senders are trusted to notice the flag themselves. So a stale flag makes an ordinary command, such as the settings string sent by SendSettingTemp at 9600 baud, lose its queued bytes and still report success.

I want to fix this at both ends. In SendSerial, every abort check becomes "SendingFile && AbortRequested". A command or a query outside a file send then always completes, whatever the flag holds. I prefer this to clearing the flag in each caller, because it stops any leftover flag from harming commands. In SendCutFiles, Abort only sets the flag when fileNumber_ > 0, meaning a file is actually open. SetFileName clears the flag before opening the next file, so an Abort belongs to the send it was pressed for. The unload handler also clears the flag if a file is still open when the window closes. Otherwise a file closed before its send leaves its Abort behind. The parallel path's partial-write wording outside a file send should stay the same whether or not the flag is set. The plot window's Abort should end with the send it stopped, and pressing it when nothing is sending should leave the flag false. Both of those are probably worth checking.

Edge cases include a FIFO that the opener rejects, a missing file, and a file the operator closes before the timer sends it. In each case the flag must end up false and nothing may be written. The next file must then go out in full.

For the menu test, I choose a FIFO through FileSendCom[0] and press Abort in the modal window. Then I send the settings at 9600 baud and expect exactly "!IC@", the settings and "!DD@", with no ERROR box. After that, a plot file of at least 3000 bytes must arrive as "!IC@" followed by the whole file.